The DIMACS conversion tests compare graphs by reaching into `Graph::adjacency` directly. The graph's neighbour storage is being reworked, and these tests must keep checking that converted and natively read graphs have the same neighbours, in the same order, through the graph's public neighbour access.

In the round-trip test and in the reader-versus-converted test, the final check compares `g.adjacency` with `expected.adjacency`, and `native.adjacency` with `converted.adjacency`, as vectors of vectors. Elsewhere, code is moving off that member. The shared test helper's `makeGraph` now builds through `setNeighbours`, and the brute-force colouring and Gibbs code iterate `graph.neighbours(v)`. Equality on the raw member therefore stops being the right thing to test. I will compare each vertex's neighbour list instead, using the `neighbourLists` helper in the testing support, which copies `neighbours(u)` for every vertex into a plain `NeighbourLists`.

This keeps the checks that count, order and repeats match, which the first test's name promises. It does not assume how the storage is laid out, so two graphs with the same lists but different internal buffers still compare equal. The vertex and edge count checks stay as they are. The graph reader test gets the same treatment. Other tests that still touch `adjacency` probably need a look too.